The recovery tests build their USB emulator through a local helper simply called `ColdFire`. The name suggests a general description of the device, but the helper actually builds a streaming setup: a data interval (50 ms by default) and an optional multi-user flag. That invites confusion, and probably a name clash, if a plainer ColdFire setup is ever shared among test files. I want the helper renamed so its name says it builds a streaming configuration, and every test in the file updated to match. Test behaviour must not change.

Today every test in this file builds an emulator with `UsbEmulator dev(ColdFire(...))`. The helper fills in `UsbEmulator::Options`: it sets `dataIntervalMs` from its first argument (default 50) and `multiUser` from its second (default false), plus whatever else its body sets. Callers use it in three ways. Half take the defaults. The data-loss and overflow tests pass 0 so the emulator sends nothing on its own. The repeat-address test passes `c.multiUser` per case. So the helper is really a preset for a device that streams measurement data at a set interval, not a neutral description of the hardware.

The problem is the name. `ColdFire` reads like "the device" in general, which misleads anyone reading the test: the interval parameter is the whole point, and nothing in the name hints at it. If a general-purpose ColdFire options builder appears in shared test support, or another test file defines its own, a free function with this bare name in the test file is also likely to collide or shadow it. Whether such a helper already exists elsewhere still needs a look before I settle on the final name.

I rename the helper to `StreamingColdFire` and keep its signature and body as they are. I considered two alternatives. One is wrapping it in an anonymous namespace or a test-local namespace, which would avoid a collision but leave the misleading name. The other is removing the helper and writing the options inline in each test, which would repeat the same few lines about ten times and hide the one thing that varies, the interval. A clearer name fixes both the readability and the collision risk with the smallest change. I keep the default arguments so that call sites passing nothing, a single interval, or an interval plus the multi-user flag all read the same as before.

The edge cases are the call sites with non-default arguments. `StreamingColdFire(sentData ? 50 : 0)` in the no-measurement-data test and `StreamingColdFire(0)` in the cut-block, lost-data and ring-overflow tests mean "streaming configured, but no timed data." That is slightly at odds with the new word "Streaming". Still, these tests exercise the streaming path, including recovery and the repeat address, and feed data by hand, so I think the name still fits. `StreamingColdFire(50, c.multiUser)` must keep passing the flag through unchanged. The kInterrupted and kNoData constants above the helper do not change.

Every use in this file has to change: the disconnected-error test, the unplug, retry, outage, hardware-fault and repeat-address tests, the cut-block test, the lost-data test, the overflow test and the silent-reopen loop. I also need to search the project for other references to this `ColdFire` helper. It looks file-local, but if any other test file copied or included it, those uses need the same treatment. If the other files defining ColdFire-style helpers use a matching prefix convention, I follow it.

No new test is needed, because this is a pure rename. What matters is that the existing suite builds and every test in this file passes exactly as before. That confirms the options passed to the emulator are the same and no call site silently picked up a different overload or default.